When an item fails to convert, the log shows only a generic "Error occurred while converting this item" line and, sometimes, a reason. Nobody can tell which item failed. Each item's ERROR line should be followed by a line that names the item: its position, its folder, and its source name. That way users can find the item and deal with it.

Today this test counts log texts that equal exactly L"ERROR : Error occurred while converting this item.\r\n". It expects three of them when a store fails to open, because every item of that kind fails. The driver is about to put a naming line under each ERROR line, such as "Item 2 of folder /Inbox/ (b) was not converted...". Once it does, no text will match that exact string, and the count drops to zero.

I don't want to hard-code the three item names here. Instead I'll count with std::count_if using a shared predicate, storestest::IsItemErrorText. It checks the ERROR prefix followed by "Item", the " of folder /" and " was not converted" parts, and the trailing CRLF. Several other driver tests use the same predicate. The check that counts the store's own "Failed to open output store at ..." line stays unchanged. In this case the cause lives in that line above, so the naming line should end with " was not converted." and not repeat the cause. The test still pins down exactly three failed items.